When a GAF is opened from the search window, the search minimises itself to make way. That leaves a minimised window that the desktop and the application-wide minimise and restore can handle on their own terms. There is also no check that the search comes back at the size the user gave it rather than maximised, or that it comes back when the GAF is closed through Home instead of a plain close. The search should step aside instead: hidden, not minimised, its run still going on, with the GAF in front. Once the GAF is gone, however it closes, the search should return at its own size, never maximised, with its text, its results and the keyboard, so it is never left hidden with no way back.

Today the search gets out of the way of a GAF it opens by minimising its own window through `MinimizeOwnWindow`. The test for the search coming back from a second GAF even calls that itself before pressing the GAF's Search. A minimised window is still a window the platform knows about. It joins the application-wide minimise and restore, it keeps a taskbar entry, and its geometry and state on return are up to the window manager rather than the program. The companion test in the other file accepted that a window "the program minimised alone" stayed minimised while the rest came back. That is the behaviour I want to replace.

The new model is that the search steps aside: it is hidden, not minimised, and its modal run keeps going. The other file's tests use `SteppingAside::StepAside`, `SteppedAside`, `ComeBack` and `ModalWindow::BringBackRunning`. They show that while a window is aside, `ModalWindow::Active()` is null, so no window is the one to answer. The window opened from it takes clicks, and a click on a waiting window brings nothing back. Hiding rather than minimising keeps the search out of the minimise-everything path entirely. I prefer that to patching minimise handling case by case.

In this test file, the explicit `MinimizeOwnWindow` call in `runningSearchComesBackFromTheGafItOpened` goes away. In its place I record that the search is already invisible with no active modal window by the time the second GAF is up, which means the search did it on its own. Everything after that stays the same: the "search already open" message, the search coming back, the text and the row count.

The opener test needs a different notion of "still open". An opener that has stepped aside is invisible but its run has not ended, so `isVisible()` would now report it closed. `ModalWindow::IsModal(opener)` asks the right question. I also add a small event filter, `WindowStatesSeen`, which collects every window state the search passes through. With it I can assert the search was never maximised, even briefly, rather than only looking at where it ends up.

The new data-driven test, `searchStepsAsideForTheGafItOpens`, covers both ways a GAF goes away: a plain close, and Home, which closes every GAF. Home is the edge case. Nothing explicitly returns to the search, so without handling the search would stay hidden forever. It should check that the search is aside and not minimised, and that the GAF is active. After the close, the search must be visible at the size it was placed at and be `ModalWindow::Active()`. It must take the keyboard after a plain close; after Home, the home GAF is in front instead. Its text and rows must be intact. The test closes everything at the end through `CloseSessionWindows`.

Last, the Current GAF picture test. I rename the minimised row to "aside for the tree". It still calls `gaf.Minimize()`, but that probably now hides the GAF rather than minimising it. A window shown again from hidden is probably maximised only once it is mapped, so I turn the state comparison into `QTRY_COMPARE`. That avoids a race on the maximised state.